The price digest kept to compare a later list with an earlier one takes about 40 bytes per price. A large list has millions of glass prices, so the digest costs a lot of memory. It should take much less per glass price, while every key and amount still compares exactly as the model's lookups find them.

Right now TPriceDigest keeps each code's prices in a TByCode holding a plain std::vector of TGlassPrice or TCoatingPrice. For each code the prices are sorted by key, with one amount per key, and Starts marks where each code's range begins. Sorted glass prices share most keys with the price before them, so storing each one whole wastes most of its bytes. Glass prices are the bulk, so I'll pack only those into bytes. Each packed price gets a flag byte, then variable-length differences of the keys that changed, then the amount unless it repeats. Coatings stay unpacked. To do this I'll give TByCode a second parameter for the stored element, rename Prices to Stored, and keep TPrice for the unpacked type. Starts then points into bytes for glass. Packing has to run on each code's own sorted vector, so SortKeepingLast loses its From offset. Packing costs some CPU but avoids fresh memory, which matters more at this size.

Edge cases are where it breaks: differences between int32 extremes need a 64-bit zigzag, and Elliptical needs its own flag. Amounts must compare bit-exactly, or at least the way the model does, for -0.0 versus 0.0, for huge values, and for repeated amounts. The test should put Min and Max keys next to each other, use signed zeros and nearly equal large amounts, and then add and remove prices, checking the counts of changes.